The fault-injection suite, which makes every host call fail, runs only against the SQLite and PostgreSQL backends, and its summary labels the backend as one or the other. The ODBC backends should run it too, with the summary naming the real backend, so ODBC error paths are checked the same way.

Right now FaultsTest is instantiated only over AllBackends(). At the end of EveryHostCallFailingReachesTheCallerAndSpoilsNothing, the printf picks its label with pg() ? "PostgreSQL" : "SQLite". Once ODBC parameters run through this test, that ternary would print "SQLite" for them, and the pair counts would be charged to the wrong engine. So I add a second instantiation named Odbc over OdbcBackends(), reusing BackendTestName, the same way the hostile-value, goods-info and exact-sum suites are gaining one. The label then comes from BackendName(GetParam()), so every backend names itself and there is no growing chain of conditionals.

Apart from the label in the printf at its end, the test body stays as it is. What it pins down is that each failing host call reaches the caller and nothing gets written, and that has to hold for the ODBC driver too. If OdbcBackends() turns out to be empty where no driver is configured, gtest's handling of an empty parameter list probably still needs a look.